When an expression calls a user-defined macro, only the caller's reply text survives the call. Any other reply state the callee changes leaks back into the caller. The caller's whole reply state should be restored after such a call, so nested calls cannot disturb it.

Today ReplyScope moves only replystate.cmdreply into a saved string and moves it back in its destructor. calluser sets up that scope around callmacro and then reads replystate.cmdreply directly to copy the callee's reply into the output buffer. If ReplyState has other fields, or gains some, any the callee sets stay set once the scope ends. That is probably the source of the leak. Saving one field at a time would need updating every time the struct changes. Moving the whole replystate into a saved ReplyState and moving it back avoids that.

This relies on a moved-from ReplyState being a usable empty state for the callee, which I need to check. Once the reply may live elsewhere in the struct, calluser should read it through a replytext() accessor, which I still have to provide if it isn't there. A test should nest an expression call inside a macro that has its own reply. It should check that the callee's value reaches the output and that the outer reply and its other state are unchanged afterward.